The printed and saved quote leaves out the trip's times. When an aircraft is chosen or departures are typed in, the customer sees the route and the charges but never the aircraft's name, each leg's departure and arrival in local time, the flight and block times, or the billable hours. The quote document should carry that itinerary, with positioning legs and legs beyond the aircraft's range marked, so the printed quote explains what is being charged. A quote with neither an aircraft nor a departure should look exactly as it does now.

Today `Quote::documentData` fills `QuoteData` from the sheet's texts (totals, taxes, final quote, date) and returns it. The plan's aircraft, the route's legs and the computed times in `m_times` never reach the document. `QuoteData` now has `aircraft`, `billableHours` and an `itinerary` list of legs, and the printer and the JSON writer both read them. So `documentData` has to fill them, and I put that work in a separate `itinerary` helper so `documentData` stays short.

When the plan has neither an aircraft nor a departure, the helper returns at once. That leaves the fields empty, and the printer and serialiser then keep the old form of the quote. Otherwise I walk the route from its second stop. Each leg pairs stops `row - 1` and `row` with `m_times.legs.at(row - 1)`, and the loop is bounded by both sizes so a times list shorter than the route cannot index past its end. Each leg takes `positioning` from the arriving stop. Flight, block, billable hours and beyond-range come only when there is an aircraft. Departure and arrival texts, the ISO forms, the day shift and the zone abbreviations come only when `when.departure` is valid. Each zone is looked up through `LocalTime::AirportZone::of` at that instant, so daylight time shows correctly.

Tests should check four things. With no aircraft and no departure, the itinerary stays empty. With only an aircraft, the legs have flight and block but empty times. With only departures, the legs have times but no flight or block. A leg that crosses midnight keeps its day shift and the right abbreviation at each end.